The find routines on a recordset (keyset search and full search) step through query results with the raw query cursor. If fetching the next row fails partway through, the search treats that the same as running out of rows. It can return -1 or a wrong match, and nobody learns a database error happened. Fetch failures during a find should be reported the way other reads on the connection are.

Right now findKeyset and findFull call q.next() directly on the QSqlQuery that conn.run produced. QSqlQuery::next() returns false both at the end of the result and when the fetch itself fails, so these loops cannot tell the two apart. A broken fetch during the LIMIT 1 probe returns -1 as "not found". In the scanning loops it just cuts the scan short, so best or the rows/keys sets are built from partial data. The query execution already goes through the connection with Activity::Reading, which probably gives error handling there, but row fetching skips it.

I want every cursor advance in these three places to go through connection().next(q). I expect it tells a real end of results from an error and handles the error the way the connection does elsewhere. I still need to check that helper's exact behaviour. Plain end-of-results has to keep returning false so the loops and the -1 path behave as before. Other loops in this class that call q.next() probably need the same treatment. A test should force a fetch failure mid-scan and check that find reports the error rather than returning -1 or a partial match. It should also check that a normal miss still yields -1.